On Windows, the only thing the app can do with a compiled HTML help file through the system's HTML Help control is open it at its default topic. Symbol lookup is being added, and it needs more. A user who asks for help on a word, such as a Lisp symbol under the caret, should land on that word's page in the help file's keyword index. When the word is not indexed, they should see a short message saying so, with the application's name as its title. Without this, opening a reference for a symbol in the native viewer means searching by hand.

Right now ShowHtmlHelp loads hhctrl.ocx at run time through HtmlHelpFunction. It calls the ANSI HtmlHelpA with the display-topic command on the file's native path in the local 8-bit encoding. It returns false only when the function cannot be found. That opens the file and nothing more. I want a sibling, ShowHtmlHelpKeyword, that takes the owner window, the path, the keyword, and the not-found text. It should reuse the same function pointer, so the loading logic stays in one place and fails the same way.

The HTML Help API does keyword lookup with the HH_KEYWORD_LOOKUP command (0x000D) and an HH_AKLINK structure. I won't pull in htmlhelp.h or link its library, since the whole point is loading the control dynamically. So I'll declare a small struct with the same field order in its ANSI form: cbStruct, a reserved BOOL, keywords, URL, message text, message title, window, and fIndexOnFail. cbStruct must be sizeof the struct or the control rejects it.

The string fields point into QByteArrays that must outlive both calls, so I keep them as locals. With fIndexOnFail set to FALSE, a keyword that isn't in the index shows the message box instead of jumping to the index tab. The title is fixed to "Talvex". There is one catch: the control reliably looks keywords up only in a help window that is already open, so I issue the display-topic call first and the lookup second. A keyword with several index entries is left to the control's own topic chooser.

The header needs the new declaration. The caller, probably the help controller that gets the active view from the main frame, has to supply the symbol and a translated not-found string. The lookup can't easily be tested headless, so tests should cover symbol extraction and the non-Windows in-app lookup.